In the test URLElementsComeFromTheTextElements, the mm_objectWithKeyValues<MmLinks> call is wrapped differently from the project's usual formatting style. Reformat that statement so it matches the formatter's layout, with no change to behaviour, so the file stays consistent and formatter checks pass.

The test builds an MmLinks from a dictionary whose "links" key holds an array of two URL strings with the number 5 between them. It then checks that only the two text elements become links. Right now the call opens with mm_objectWithKeyValues<MmLinks>( at the end of the first line, and the whole ns::Value::dictionary(...) argument sits on the next line. That second line is long, and the layout probably isn't what the project's formatter produces.

I'll move the break so ns::Value::dictionary( stays on the first line next to the call, and the braced initializer list goes on the continuation line. The call's tokens and arguments stay exactly the same, and so do the assertions that follow. Nothing else needs to change, and no new test is needed. The existing assertions on has_value and a size of 2u keep pinning the behaviour.